In the table designer's field grid, entering the type cell opens an editor, but its list of types stays closed, so picking a type takes an extra click. The list should drop down as soon as the cell is entered and close with the editor when the user moves to another cell. Separately, reopening the field check dialog for a field that already has a check should show the bounds already set, and cancelling it should leave that check in place. The tests should cover both behaviours and choose types the way a user does, from the open list.

Right now ChooseType finds the focused combo, checks that its objectName is TableFieldTypes, calls setCurrentIndex with findText(type), sends Return to the combo and processes events. The designTable helper picks INTEGER the same way. That never touches the popup. It sets the value directly, which works only while the list stays closed. Once entering the type cell drops the list down, the open popup probably takes the keyboard. Return sent to the combo itself would then no longer mean what these tests assume, and nothing would show that the item was picked from the list the user sees.

So every spot that picks a type needs to go through the open list. There should be one shared helper next to Pick. It waits with QTRY_VERIFY until combo->view() is visible, because the popup is probably shown a little after the editor is created and a plain check could race it. Then it sets the view's current index to findText(text) in the model column and sends Return to the view. ChooseType and designTable both call it. I prefer this to keeping setCurrentIndex and closing the popup afterwards, because that would hide a popup that failed to open or a Return that failed to commit. The helper fails if the list never opens, and it fails if the text is missing, since QVERIFY2 gets the text when findText returns a negative index.

In controls I add a check with no value pick at all. It clicks AddNewRelationField, focuses RelationFieldGrid, makes cell (0, 1) current, and waits until a TableFieldTypes combo is a child of the grid and its view is visible. Then it moves to (0, 0) and waits until that view is no longer visible. That covers the edge case I care about: a list left floating after its editor has gone. QTRY is needed on both sides because opening and closing happen through the event loop. I keep the typeList pointer only to read the view's visibility. If the editor is deleted rather than hidden, that pointer could dangle, so I may need to look at how the delegate tears down its editor.

In subDialogs the FrmCheckProperty handler currently cancels the first showing, records its title, and fills in the second. I add a third press of CheckRelationField after the 1 to 9 one. The handler then cancels every showing except the second. On the first it still records checkTitle, and on the third it records MinConstraintEdit and MaxConstraintEdit. The expected checkPresses goes from 2 to 3.

The test then pins down three things. checkTitle is still "Field Check for Field : QTY". The reopened dialog showed "1" and "9". checksAfterCancel is still empty, which reflects only the first cancel, since it is read before the check is set. Whether the third cancel really keeps the check is pinned by the checks that follow, which all run after it, such as the IX_PARTS_QTY index count and any check-constraint assertions further on, so I should confirm those still hold. No prompt messages should appear along the way.